Every run of the driver starts a Python interpreter to ask whether the packager imports, even though the answer only chooses between two hidden help texts when options are declared. Runs that never show that help shouldn't spend time on the question or wait on the interpreter for it.

In build_parser I call canExe() unconditionally while declaring the experimental group, and the only use of its result is to pick one of two hidden help texts. At start-up, start_library_probe is launched on every run, before the search path probe, so that canExe() has an answer ready. The cost is a Python child per run, and possibly a wait on it at option declaration, for something almost nobody sees. I want the packager question asked only when the probe's record is written, so I guard the call as probe_records_written() && canExe(). The short-circuit means other runs never touch the probe. I also make exe const and move the cloud_settings include into sorted order.

This only works if start-up matches. The library probe must start only under probe_records_written(), and numpy must come from the directories the search-path interpreter reports rather than from that child. Otherwise a local run would lose its numpy answer. Tests should pin three things. A run without records writing must not start the library child. That run must still build the parser, with the non-exe help text. With records on, both the packager answer and the numpy answer must be right.